The OAT setup tests still rely on the old sensor-setup test driver, while the volts, current and G-force setup tests are moving to the shared test support layer. Keeping one suite on the old driver means two sets of helpers to maintain, with different names and argument orders for the same checks. I want the OAT tests to run on the shared support layer and read the same way as the other sensor setup suites. Every current expectation should stay the same: the items shown, their colours, the units, the step label and the calibration text.

The OAT setup test file includes "SensorSetupDriver.h" and opens its page with OpenSetupPage(OatEntry). It checks what is drawn with ShowsItem(row, label, labelColour, value, valueColour), RowBlank(row) and ShowsStepLabel. The volts, current and G-force suites are moving to "support/Pilot.h" in the same change, and with them the helper names change. OpenSetupPage becomes OpenMainEntry. ShowsItem becomes ItemShows, which takes the value before both colours. RowBlank becomes RowEmpty, ShowsStepLabel becomes RightCellShows, and RightCellBlank becomes RightCellEmpty. If I leave the OAT file alone, it becomes the only reason to keep the old driver, so I am moving it too.

I could keep a thin shim that maps the old names onto the new ones. Then the OAT file would look different from its siblings, and two spellings of every check would live side by side. Renaming at the call sites is mechanical and keeps one vocabulary across the sensor suites. I'll check whether anything else still includes "SensorSetupDriver.h". If nothing does, it can probably go.

The argument reordering is the part most likely to go wrong. ItemShows takes (row, label, value, labelColour, valueColour). ShowsItem put the label colour straight after the label. Both colours are the same enum type, so swapping them compiles without complaint and only a failing or, worse, passing-by-accident test would reveal it. I'll keep each pair exactly as it is today. On the first page, item 0 is red on red and item 1 is white on white. After the unit switch, item 1 is white label, red value. The calibration row is white label, red value as well.

Several values are split literals such as "\xB0" "C" and "+20 20\xB0" "C". They are split because a hex escape would otherwise swallow the following C or F. I'll leave the split intact and move only the two colour arguments after the whole concatenated string.

The OAT file has no title or subtitle checks, so TitleShows and SubtitleShows are not needed here, unlike in the volts, current and G-force files. The step label check in the Celsius range test still expects "X10". It just goes through RightCellShows now, which suggests the step label is simply what occupies the right cell. The display-off test still loops rows 1 to 4 and expects each to be empty, only with RowEmpty. The EditItem helper, the PressTimes/Press/Pass calls, and the Settings and Calibration assertions stay as they are.

For testing, the goal is that the suite passes unchanged in meaning. I need to confirm several things. OpenMainEntry(OatEntry) lands on OatSetupPage with selection 0 and step multiplier 1. The unit switch still keeps OatHighAlarm at 60. The calibration offset still stops at +20 and -20, and resets to "+0 0°C" after two passes. If the old and new helpers compare text and colour the same way, every expectation should hold. It is worth confirming that ItemShows checks both colours independently, so a label/value colour mismatch would actually be caught.